Several sources no longer match what the project's configured formatter produces. Hand-aligned initialisers, wrapped parameter lists, enum lists and trailing-comment padding sit in the layout someone typed rather than the one the formatter emits. So running the formatter over the tree rewrites files that nobody meant to touch, and any format check on the sources would flag them. The wanted outcome is that these files are exactly what the formatter outputs, with no change in behaviour, values or order. Later edits then carry no unrelated whitespace noise, and formatting checks pass.

The file is a small C program that drives the display and the GPU directly. It declares the video-out and kernel event functions as externs and builds PM4 packets for a render target, viewport and scissors. It has constant tables for a triangle's positions and colours, and it fills pixel-shader register values. Nothing in it is wrong at runtime. The trouble is purely layout. The sceVideoOutSetBufferAttribute declaration wraps its parameters at a different point than the formatter would. kTriangle and kColours put one row per line with the opening brace on the declaration line. color0 in target_state pads its comments into a hand-made column. The viewport and ps_regs initialisers are wrapped and aligned by hand.

The cause is that these were written by hand and never run through the formatter, or were written under an older configuration. The other sources changing alongside show the same drift. A gtest case table has over-wide column padding, the ActionIndex enum packs several enumerators per line, and the trailing comments in the Action struct are padded into a column wider than needed. The formatter wants the enum one enumerator per line and the comments aligned one space past the longest declaration. So the fix is to run the project's formatter and accept its output across the affected files, not to hand-tune each spot.

I could instead protect the hand alignment with formatter-off markers, especially for color0. There the comments document register order, and the formatter's output is slightly worse. It puts each of the five trailing zeros on its own line and leaves the "DCC, CMASK, CMASK slice, FMASK, FMASK slice" comment on the last zero only. I still prefer plain formatter output. Scattering off-markers makes the rule unenforceable, and the comment still reads clearly as describing the final group of zeros. If that stops being true, giving each zero its own comment is a later, separate edit that the formatter would leave alone.

The edge case to watch is that reflowing an initialiser must never reorder, drop or merge elements. color0 must stay eleven words in the same order, because set_regs writes it starting at CB_COLOR0_BASE with a count of 11. The viewport must stay six words for PA_CL_VPORT_XSCALE onward: half width, half width, negative half height, half height, then 0.5 twice. ps_regs must keep its twelve values in order, and the two tables keep their three rows each. The enum in the other source must keep kCross at 0 and the same sequence, since kButtonActions relies on the first sixteen being pad buttons. The test case table keeps the same pairs. Because the edits only move whitespace, line breaks and comment spacing, all of this holds. Still, I want to compare the token stream to be sure.

Nothing else should need changing. No signatures, values or build settings move, and the extern declaration keeps the same parameter types and order. If any other sources in the tree are also out of step with the formatter, they belong in the same sweep, so a later run over the whole tree is a no-op.

To check it, running the formatter over the changed files should produce no further edits, and a format check, if the project has one, should come back clean. The program should build to the same object code, or at least show no semantic difference, and render the same frames. The log-threshold test should pass unchanged, since only its table spacing moves.